Correction filings that have been corrected several times are read poorly. A table of changes whose columns are the rounds (최초 제출 | 1차 정정 | 2차 정정) is not recognised, and nothing reports which correction, by round and date, a table of changes belongs to when a heading above it such as "【제2차 정정】 정정일자 : 2023.07.12" names one. The form's start is also misplaced when cover pages or notice summary tables come before the form. I want tables of rounds recognised, each table's round and date exposed on the form as `change_rounds`, and front matter no longer taken for the form.

Today `change_table` takes only `changed` and passes the grid's first three rows to `change_columns`. The header now lets `change_columns` accept a third flag, `rounds`, meaning the filing's name marks it a correction (`correction_name`). I will compute that flag from `doc_name` wherever a table of changes is tested: in `mark_set_aside`, in `form_start`, and in the new label collection. I also split the row-to-cell conversion into `grid_cells` with a row limit, because reading a whole table of changes needs every row, not just three.

The round and date come from the text above the table, read line by line. `scan_correction` already builds the text outside tables and notes, and the pieces mapping it back to raw offsets, but keeps both local. I will move them into `CorrectionScan` and have `end_line` also record where each line ends, deduplicated so that repeated breaks add only one offset. Because `end_line` records only when no table is open and no note is inside, text in tables never becomes a line. `heading_above` maps the caption's bounds from raw offsets into `outside` with a lower_bound on each piece's raw offset. It then walks back up to `HEADING_LINES` lines and takes the first one that is not blank after `clean` and is not a unit line, meaning its heading words do not start with 단위. That line goes to `heading_round`, and a table gets an entry in `change_rounds` only when the round or the date is nonzero.

The caption's lower bound must be the same for both the unit and the heading. Otherwise a heading that belongs to an earlier table could be taken for this one. So I will pull the "past the previous table of more than one row" search out of `caption_unit` into `caption_from`, and the 200-code-point window into `caption_text`. `caption_unit` keeps its behaviour: the unit note comes from the caption, or from the rows down to the header. Reading the heading from raw text would have been simpler, but raw text mixes in table cells and notes, and it has no line structure to tell a heading from running text.

`form_start` used to return the first table that is outside a notice, has at least two rows, has values where the form marks them, and is not a table of changes. Cover tables and the notice's date or summary tables pass that test. I will first require that the table gives fields, meaning `table_items` is nonempty, so one-cell-per-row unit or date tables drop out. Next, I find where the notice phrase first stands and where the first table of changes starts. If the phrase comes first, any table before the phrase counts as front matter unless it holds an item that some table of changes names. An item is matched by the last label of an entry, normalised and stripped of units. The set of labels is built lazily, so most filings never pay for it.

To share the phrase search, `notice_before` becomes a check on `notice_phrase`. It now asks only whether the first full phrase starts before `end`. Before, it required the whole phrase to fit inside `raw[:end]`, so a phrase that straddles `end` now counts. I need to check that this still suits its callers.

Finally, `make_form` must export `change_rounds` as a dict from table index to a (round, date) pair, and the record and interned name have to exist for it. Tests should cover these cases. A table captioned "【제2차 정정】 정정일자 : …" gets its entry, with a unit line between the heading and the table passed over. A heading that says more than a round gets no entry. A heading above the previous multi-row table is not used. A round-columned table counts as a table of changes only when the name marks a correction. A cover table before the phrase is skipped, while a table before the phrase that holds a changed item still starts the form.